The logger exports its pointer under the assembly name `log`, which clashes with libm's log(). This breaks any executable that also calls log() from static code, such as the fuzz build, whose libFuzzer does. Such builds need a way to give the pointer another symbol name, while normal builds keep exporting `log`.

At present the header declares zep_log_pointer with the fixed assembly name "log", and the definition in the other file uses the same name. C++ code reaches the pointer as zep_log_pointer, so <cmath> can still be included. The symbol itself is still `log`. When libFuzzer, statically linked into the fuzz executable, calls the math log(), that reference probably binds to our data pointer instead of libm's function, or the link fails. Renaming the symbol everywhere would break whatever relies on the exported name `log`. So I make it a macro, ZEP_LOG_SYMBOL. It defaults to "log" when nothing is defined, and a build can override it with another string.

The declaration and the definition must both use the same macro. If they disagree, the extern refers to a symbol that is never defined. The definition file therefore needs the macro visible, probably through this header. The fuzz build configuration still needs a look, so that it passes the override to every translation unit. A test should check two things: a default build still exports `log`, and the fuzz binary links and runs with libFuzzer's log() calls resolving to libm.